The general UI-services setup currently installs the telemarketing reconcile-error handler, which ties generic controls to the orders module. The desk also opens the attendance screen by including it directly. The wiring between modules should live in the module's load step instead, so each module stays independent of the others.

Right now installUserInterfaceServices does two jobs. It calls Dialogs::install, and it also hooks TrataErroReconciliacao into TDMTelemarketing::setReconcileHandler. That forces the controls layer to include orders and reconcile-form headers. The desk screen TF_Telemarketing, for its part, includes TF_TelemarketingAtendimento to open an attendance. I want these cross-module links set in one place that already knows every module, and the module's load() is that place. I'll add a compose step in load() that registers the reconcile handler and gives TF_Telemarketing an opener pointing at TF_TelemarketingAtendimento::openFromDesk. Then uiservices and the desk can drop those includes.

Order matters. compose runs after installUserInterfaceServices and before Global_Library is created, so the handlers exist before any desk or dataset is used. I could put the opener registration in the desk's constructor, but that would bring the dependency back.

A test should confirm two things after load(): that a reconcile error on TDMTelemarketing reaches TrataErroReconciliacao, and that starting an attendance from the desk opens the modal attendance screen.